When the Windows WMI provider behind the iSCSI initiator hangs, pressing Connect on a target gives no clear outcome. The user should get a plain "did not answer in time, try again later" message, no login on a guess, buttons usable again, and a trace entry.

The target section asks the initiator, through WMI, for the current state before it logs in to the selected target. The fake initiator in the test fixture can already inject faults, and there is probably a `wmiHangs` flag or one close to it. Nothing pins down what happens when that query never returns. Most likely the worker waits forever, so Connect and Management stay disabled. Worse, the code could go on with a stale or empty answer and run iscsicli anyway. I want the query bounded by a timeout. On expiry the code should write "did not finish in time" to the trace, show exactly one message box ("The iSCSI initiator did not answer in time. Please try again later."), and re-enable both buttons. It must not silently retry or treat the missing answer as "not logged in".

The test selects ARCHIVE-LUN0, sets the hang fault, takes a mark, and presses Connect. It then checks four things: no iscsicli command after the mark, that single box text, IDC_TARGET_CONNECT and IDC_MANAGEMENT enabled, and the trace phrase. I still need to check that the fake's hang can be released at teardown so the test doesn't leave a thread blocked. I also need to check that the timeout is short enough in tests, or can be injected, so the test stays fast.